When a pack would overwrite an existing packed file, the user is asked the same overwrite question twice: once when the job starts and again by its worker. They should be asked only once, by the job, and the overwrite behaviour should otherwise stay the same.

Today the start of a pack asks the overwrite question, and if the answer is OK, the worker asks it again. Because of that, this UI test scripts two answers, IDOK and then IDCANCEL, and expects exactly two boxes, both with the IDS_OVERWRITE_QUESTION text and the MB_OKCANCEL | MB_ICONEXCLAMATION type. I am keeping the worker's question and dropping the earlier one. The worker is what actually replaces the file, and it already handles a cancel cleanly, so leaving the question there probably keeps that cleanup path intact.

In this test I drop the leading IDOK answer, so the single IDCANCEL goes to the only question. The count check becomes one box, with a note that the job asks it. The loop that checks the text and type of each box stays the same. The clearing of g_strProjectExt stays too, to reproduce the state before any unpack. The split and pack-job tests elsewhere need the same one-answer-fewer changes.